Every p-y point record in the soil data file is written the same way: the point number as I5, then a single blank before p and another before y, each as E10.3. Some curve generators need their points spaced differently, with two blanks before each value or no blank between p and y. The file needs to support those layouts so their output comes out right, while every existing generator keeps writing exactly the records it writes today.

Today `write_point` always builds I5, 1X, E10.3, 1X, E10.3. The generator interface is also growing hooks, such as whether to print the face line, and the new generators, probably those for stiff clay and weak rock, space their point records differently. One variant puts two blanks before each real. Another keeps one blank before p and none before y. I'll pass the spacing as an argument that defaults to the current single-blank layout. That way existing callers and the format stay unchanged, and generators choose a layout through a virtual `point_spacing()`. I prefer that to separate write functions or to a raw blank count, because there are only three known layouts and an enum names them.

The call site in `generate_face` still needs checking to make sure it forwards `generator.point_spacing()`. Tests should pin down each layout's exact columns: the default one is 27 characters, the double-blank one is 29, and the packed one is 26. They should also cover negative values, where E10.3 fills the field and the packed p and y run together.